The input box that a running task can show opens a Qt dialog straight from the main window. Tests and scripted runs cannot answer or replace it the way they already can message boxes. The input prompt should be replaceable through the same platform layer, so task loops can be driven without a person at the keyboard.

Today the InputBox hook that TMainForm::RunTaskLoop installs calls QInputDialog::getText directly. It passes the title, the prompt and the initial text, and it returns std::nullopt when the user cancels. Message boxes already go through the platform message-box module, which holds a replaceable handler set by SetMessageBoxHandler. Input boxes have no such seam, so any test that reaches an input prompt blocks on a modal dialog. I am adding a matching handler in that module: SetInputBoxHandler installs it, and ShowInputBox calls it if one is set. With no handler, ShowInputBox falls back to the same getText call as before, with Normal echo, and returns nullopt on cancel.

The main form then calls ShowInputBox and converts the result to std::string. It no longer needs the QInputDialog include. Putting the seam in the shared module, rather than giving TMainForm its own hook, means every caller can be intercepted. Other places that call QInputDialog directly probably need a look. A test should install a handler and check two things: that its returned text reaches the task, and that a nullopt from it reaches the task as a cancel.